Reading an .xlsx workbook gives no sign of progress and cannot be stopped, which matters now that the food database can be updated from the menu. When the file is not a workbook at all, such as a text file or an old .xls, the error should say what it is. Callers want progress in percent and a way to cancel.

Today LasXlsx and LasXlsxData take only the file or bytes and the XlsxBlad to fill. They return an empty QString on success and a Swedish sentence otherwise. A large workbook, probably the food table now taken in through "Uppdatera livsmedelsdatabas…", reads with no feedback. The only way out is to wait. I will add an optional std::function taking the percent and returning bool, where false means stop. I give it an empty default so that existing callers keep compiling unchanged. Reporting through a callback keeps the reader free of any dialog type. It also lets the caller drive a progress dialog and ask whether it was cancelled in the same call.

The implementation has to check for an empty function before calling it. When stopped, it must return a sentence and not an empty text, so a cancel is never taken for success. I also want the error to name what the file is when it is no workbook, such as plain text or an older .xls. Tests should pin down that the percent rises and ends at 100 on a normal read, and that answering false yields a non-empty result. They should also check that a text file and an .xls signature each get their own sentence.